Starting or stopping a measurement uses whatever clock snapshot the last tick left behind. If the user starts or stops shortly after midnight, before a tick has noticed the new day, the interval is booked against the old day, or the day's record is never closed first. A start or stop should behave as if taken at this very moment, with any day change handled first.

Today StartMeasuring and StopMeasuring act directly on the current snapshot. StopMeasuring books wall seconds up to the stop, and it ends a pause first when measurement is paused. Neither refreshes the clock. Update also calls both at midnight, stopping before pushing efficiency and starting again before restoring PauseLeft and CarriedPause, so it stops, closes the day and starts again. For that path the snapshot must stay as the tick took it, so I can't simply put a refresh inside the existing functions. Update would then re-enter the tick while it is in the middle of one.

I'll split each function in two. The public StartMeasuring and StopMeasuring keep their early-return guards, call UpdateNow so a day that began since the last tick is closed first, and then run private StartAtSnapshot and StopAtSnapshot. Update switches to the snapshot variants. Those keep their own guards too, because UpdateNow might change state. The header comments need to say this. A test should start a measurement before midnight, stop just after it with no tick in between, and check that the old day is closed at midnight and that only the seconds after it count toward the new day.